The test sources don't follow the project's C++ formatting rules. Several lines run well past the column limit, opening braces of classes and namespaces sit on the same line as the declaration instead of on their own line, and QTest data rows are laid out differently from what the formatter produces. As a result, running the formatter over the tests produces a noisy diff, and any real change to these files gets mixed in with unrelated reformatting. I want the test files brought into line with the configured style, with no change to what the tests check or how they behave.

The test class here is declared as `class TestAlapdat : public QObject {`, with the brace on the same line. Many statements are written on one long line. Examples are the `QCOMPARE(Tdm::serverKindFor(...), ...)` checks, the `primaryKeyFields(...).joined()` comparison, the `isIdentityField` initialisation, and the `CREATE TABLE PROBA` string literals, which are each split over three pieces but still run long. The `_data` functions write every `QTest::newRow(...) << a << b << c` on one line. None of this breaks anything, but it isn't what the formatter emits. The sibling test files have the same issues: `namespace {` on one line, long `QStringLiteral` SQL text, and long panel row literals. So the fix is a formatting pass across the tests, not a hand edit of one file.

The cause is simply that the code does not match the formatting config. The configured style evidently wants braces after class and namespace heads on their own line and a column limit somewhere near 100. It also breaks a `<<` chain before a string literal that follows another string literal. That last rule is why rows like `"NAPIREND" << "SZERELOKOD,DATUM" << 2` end up split after the first string, while rows like `"KOD" << true << 4 << ...` stay on one line. I'll take the formatter's output as-is rather than argue with it. The data rows will look a bit uneven, but hand-tuning them would just be undone the next time someone runs the tool. Fixing these by hand, or adding `// clang-format off` around the data tables, is the alternative the code invites. I'd rather not do that, because keeping the tool authoritative is the point of the exercise.

Within this file that means the following. The brace moves onto its own line. Long `QCOMPARE` calls wrap their expected value onto a continuation line. The longest `serverKindFor` call with the `C:\\adat\\mivo.fdb` alias wraps right after `QCOMPARE(`. The SQL `QStringLiteral(` arguments start on a new line so the adjacent literals fit. The identity declaration breaks after `=`. Long row names in `fieldInfo_data`, such as "utf8 varchar counts characters", push the stream onto the next line.

The edge cases to watch are the ones where reformatting could change meaning. Adjacent string literals that get re-wrapped must keep their exact text and spaces. In the other files some panel row literals are split mid-list, for example before a trailing `"NULL"`. The concatenation has to produce the same string, including the `", "` separator at the end of the preceding piece. Backslash escapes like `\\` in the alias path and embedded `\n` in SQL data must survive untouched. The `<<` chains in data rows must keep the same order and types, since `QFETCH` depends on column order and type.

Beyond this file, the other test sources get the same treatment: the namespace braces, the `dokuRows` query, the `fillAruk` inserts, and the `QTest::newRow` tables in the control-rows and export tests. The `QStringList{...}` initializer in `dokuRows` gets the formatter's column alignment. Anything else in the tree that the formatter would touch probably deserves a look too, so the next run is a no-op.

The check here is that the test suite still passes with no change in the number of data rows or their names. Running the formatter in check mode over the tests should then report nothing. That is what keeps the formatting from drifting again.